When the headless service writes journal lines to standard error, they come out in the journal file's English words ("rooms 1", "done", "late 34 s"). They should be told in the program's language (Indonesian), as on the Log page and the status page, while the journal file keeps its own words. This matters because operators read that output, and the file has to stay parseable.

Today the HeadlessService test expects the announcement to reach stderr in the file's own form, "| HH:mm | 100 | rooms 1 |". It checks that stderr holds a <6> line and the due line, that no <3> line is written, and that the cut run's line, read back at startup, is not told again. Other parts of the program already show journal lines in Indonesian. The status page keeps the file's line in journal and the shown line in journalShown, and the catch-up test compares against ShownJournalLine(e). So the service's stderr is probably still passing e.line() through unchanged, and it should tell the shown line.

I keep the `announced` lambda matching `due` against the journal file, because the file's words must not change. I add a `dueTold` string with "ruang 1" and use it only for the stderr check. The rest stays as it is: the <3> check, the cut-time check and the "automatic mode off" line in the file. That pins down both halves, Indonesian on stderr and English in the file. The service's stderr path may still need a look to confirm it goes through the shown-line rendering.